Releasing a particle group is ignored while the group still has particles. A script that wants to let go of a group's id has to wait for every particle to be gone and then call ReleaseGroup again, and if it forgets, the id is never reused. Asking to release a live group should be remembered, so the id comes back on its own once the group dies. Until then the group should stay alive and queryable.

Today ReleaseGroup returns early when the id is out of range or when m_groups[group].alive is true. Only a dead group gets released set to true. A group dies in two places. One is Compact, when none of its particles are kept, and it clears first, count and alive. The other is JoinGroups, which folds group b into a and clears alive and count on b. Neither place knows a release was asked for earlier, so a release on a live group is simply lost.

I'll add a releaseWhenDead flag to Group. ReleaseGroup sets it when the group is alive and sets released directly when it is not. I considered releasing the live group at once and marking its particles, but that would make the id reusable while particles still carry it, and queries would stop working. So the group stays alive and the request is deferred. To keep the two death paths from drifting apart, I'll put them in one static Kill helper. It zeroes first and count, clears alive, and sets released if releaseWhenDead is set.

releaseWhenDead probably also has to be cleared wherever a group id is handed out again, or a reused id could be released too early. That needs a look in the group-creation code. The header comments on the class and on ReleaseGroup need updating to match. Tests should check four things. Releasing a live group leaves it alive and queryable. After DestroyGroup and a step the id is released and reused. The b side of JoinGroups is released the same way. An unknown id still does nothing.